Several tests build the talk window's startup arguments by listing host, port, challenge, password and log port positionally in braces. Any change to that arguments structure breaks or silently misassigns every such test. Tests need one shared, readable way to build these arguments.

Right now the language test builds a TalkWindow twice from a braced list such as {"127.0.0.1", 27015, "1", "pw", 0}. The chat test does the same for its ChatSetup arguments and for historyCopyAndSave. That is aggregate initialization, so every call site depends on the exact count, order and types of the structure's members. If a field is added, reordered, or the type stops being an aggregate, each site has to be fixed by hand. Worse, two neighbouring fields of compatible types could swap without any compile error. ChatSetup later reads arguments.logPort, so the field names have to keep working.

I could add a constructor to the structure itself, but that would probably change how the production code builds it. So I'd rather add one small factory function in its own header, which both test files include. It takes the same five values in the same order, which keeps the existing call sites easy to check. The port 0 case and the FreeUdpPort() case both keep passing through unchanged. I still need to look for other places that brace-initialize the structure. A test should confirm that each value lands in the matching field, logPort in particular.